Adding entries to the main file currently rewrites the whole file: every existing record is copied into a replacement file. The same happens when an import is undone and only the newest entries go. On a large register this makes adding a few entries, or undoing a fresh import, slow and disk-heavy. Entries should be added in place and trailing ones cut off. A run that is killed mid-add must still leave all of its entries or none.

Right now appendNewEntries opens an atomic FileWriter on the main file, reads every existing record with a RecordReader, writes each one back, then writes the new records and commits. The rename is what gives all-or-none, but the cost grows with the file, not with the batch. removeChosenEntries always rewrites too, even when the entries going are simply the last ones in the file. I want appends to write in place through a batch appender (BatchAppend.h) that can undo itself. When the appender is killed, the next holder of the main file's lock cuts the file back. That cut is done in the FileLock constructor for the main file's lock path, when the workstation is not a server. Start-up and the CLI check command also call finishInterruptedAppend and report any repair it made.

For removals, when the smallest going position equals the record count minus the number going, the file is just cut to that length. That is the undone-import case. Anything else still takes the atomic rewrite. The header comments on both functions have to say this, including that IDs taken for a failed attempt stay unused. Tests should pin down three things. An interrupted batch leaves no partial entries once the lock is next taken. Removing the tail leaves the earlier records byte-for-byte unchanged. Removing from the middle still rewrites correctly.